The main window's centre panels are still placeholders. Dropping a video does nothing, and "Import Video" only reports that it is not available yet. The window now wires up real import, thumbnail, transcription, AI-analysis and export services, with a real drop area, thumbnail timeline, clip list, transcript editor and generate button. The main-window tests have to follow that change. Switching language at runtime should still retranslate everything in place, including these new panels. The tests for the import and generate flows need the same private access to the window as the existing tests.

At the moment the test file declares its own MainWindowTestAccess class at the top. It is a friend-style helper that reaches private members such as the actions, menus, splitters, log view and status label. It also replaces m_confirmQuit and m_chooseDirectory so no real dialog opens. The language test checks the drop area by looking up a PlaceholderPanel named "videoDropArea" and reading its one QLabel. The "not available yet" table has an "import" row that expects "Import Video is not available yet."

MainWindow now builds real components: a VideoDropArea, a ThumbnailTimelineWidget, a ClipListPanel, a TranscriptEditorPanel, a generate button, and the services behind them. The placeholder lookup no longer matches anything. A new test file for the import and generate flows needs the same private access plus much more: the drop area, thumbnail strip, services, current clip index and combined-flow flag. Copying the access class into a second translation unit would be fragile, so I'm moving it into a shared header, MainWindowTestAccess.h, and extending it there. This file then includes that header instead of defining the class. It also drops its PlaceholderPanel include and takes VideoDropArea.h. The header carries the service and widget includes itself.

For the runtime language switch, I'm keeping the existing promise that nothing is rebuilt: the check that centralWidget() is still the same object stays. It now has to cover the new panels as well. The drop area and thumbnail strip are composite widgets, and their texts come from several labels. Picking the first QLabel would be fragile, so I collect every label's text and check that the expected string is among them. The drop area should show "拖拽视频文件到此处" and the strip "导入视频后生成缩略图时间轴". For widgets with one clear text I compare exactly. The workflow status label should read "状态：请先导入视频". The clip list's child label named "sectionTitle" should read "推荐片段". The transcript editor's QGroupBox named "transcriptGroup" should be titled "文字稿编辑". The generate button should read "🔍 开始生成推荐片段". These depend on the object names "sectionTitle" and "transcriptGroup" in those panels, which I still need to confirm. The test now uses QGroupBox, and that header probably needs an explicit include here unless another header already brings it in.

Import is now a real action, so the "import" row in the not-available data table is wrong. I'm removing it. The feedback, preferences and update-check rows stay, because those actions still only report their status message. The action("import") lookup stays in the access class, since the flow tests will likely trigger it. Import behaviour itself belongs in the new flow test file, not in the "not available" table.

One edge case is that findChildren also returns labels that hold pixmaps or hidden hints. For a contains-check on the retranslated text that is fine, because the hint label keeps its text even while it is hidden. Another is that the comment in the language test should make clear the panels retranslate in place and are not recreated. Otherwise someone may "fix" a failure by rebuilding the central widget.

The test should pin down several things. After the language switch, each new panel shows its Chinese text, and the window and settings end up in the expected state, with the central widget unchanged and AppSettings::uiLanguage() equal to "zh". The remaining placeholder actions still produce their English status messages, and import no longer appears among them.